Several things in the configuration dialog behave wrongly today. Moving through the folder list or the found-files list with the arrow keys does nothing: the group buttons do not update, and no preview is shown until the row is clicked. A favourite folder whose path contains an ampersand shows in the menu with a hotkey underline instead of the "&". A stored diagonal gradient type, which the dialog does not offer, is left unmatched by the radio buttons. Double-clicking a transition's check box previews it as if its caption had been double-clicked. Keyboard users and people with unusual paths or older settings should get the same results as everyone else.

At present FoldersOptList and FoundFilesBox run their click handlers only on itemClicked. Moving the current row with the keys changes the selection but never runs FoldersOptListClick or FoundFilesBoxClick. So CmdRenameGroup and CmdExport keep the state they had for the group row, and the found file is not previewed. The existing group-list test gets around this by calling FoldersOptListClick by hand right after setCurrentRow. That call hides the gap, so I will drop it and let the test rely on the key path. I plan to connect currentRowChanged on both lists and route it through RunGuarded to the same click handler. Row -1 comes from a refill or from clearing the list, which chooses nothing, so I skip it. A mouse click will now probably fire both signals and run the handler twice. The handlers look idempotent, but I want to check FoundFilesBoxClick, because a double preview load would be wasteful.

The favourite folders menu builds each QAction with the raw path as its caption. Qt reads a single "&" as a mnemonic, so "Tom & Jerry" shows with an underlined letter and no ampersand. Doubling the ampersands fixes the caption. But ItemFavDirClick navigates using entry->text(), which would then hold the doubled form and lead nowhere. So I will store the real path in the action's data and read it back from there. The entry is built the same way in AddDirItemClick and FillFavDirMenu, so I will pull that into one helper, AddFavDirEntry, declared in the header. That keeps the two paths from drifting apart.

For the gradient, tabColorsShow calls CheckButton with settings.GradDir exactly as stored. A stored diagonal value such as 5 or 6 has no matching button in rgGradDir, so nothing sensible is checked. I will clamp the value to the last button index, which is rgGradDir->buttons().size() minus one. I will not rewrite the setting when the page opens. The stored value should stay untouched until the user actually changes a colour or the type, and then the shown choice is stored in its place. The test pins that down: GradDir stays at its stored value after the page is shown. After PickColor it becomes 4 for both 5 and 6, and the checked button is 4. A valid value such as 2 is unchanged throughout. I still need to confirm that the colour-change handler writes the checked id into GradDir rather than keeping the old one.

For the transition tree, a double-click currently previews wherever it lands on the row, including the check indicator. Where exactly that is handled still needs a look. It is probably the tree's itemDoubleClicked handling, which should test whether the position falls inside the text rectangle. The test builds a QStyleOptionViewItem for the first child transition. It takes the centres of SE_ItemViewItemCheckIndicator and SE_ItemViewItemText and sends a full press, release, double-click, release sequence to the viewport at each point. It expects sampleIndex to stay 0 after the check mark and become 1 after the text.

For the favourites test I will create a real temporary folder named "Tom & Jerry". Adding it should give a last menu entry whose iconText equals the path, and triggering that entry should make SelectedFolder equal the path. In the search test I will check cbPreview and set row 0 of FoundFilesBox. previewedFile should then equal that row's text, which shows the key path reaches the preview.

I also need the QMouseEvent, QStyle and QStyleOptionViewItem includes in the tests. The gradient clamp needs algorithm for std::min.